At high zoom the viewer goes blank. The whole picture is drawn at its display size into one buffer first, and once that buffer would pass the size cap, the frame shows only the background. Scrolling and hand-panning then stop working too, because both depend on that buffer. Any zoom should show the visible part of the picture, and the user should be able to scroll and pan it, without memory growing with the zoom. Also, while the next picture is still being decoded, a repaint should keep showing the last frame rather than going blank.

Today ComposeFrame draws the whole scaled picture into `canvas`. It does this only when FitsPictureBuffer(w, h) allows it and the resize succeeds. It then blits the placed picture from that buffer into the window-sized `frame`. When the buffer is refused, `buffered` is false, the frame is only the background brush, and the window is repainted wholesale. ScrollView returns early when `canvas.Bitmap()` is null, and every scroll step is a BitBlt out of `canvas`. The left-button handler decides `panning` from the canvas size as well. So the cap that keeps memory bounded also hides the picture and turns off scrolling at exactly the zooms where scrolling matters most.

The fix is to stop needing a full-size buffer to show anything. A window-sized frame is enough if I draw only the clipped visible part straight from the decoded pixels. I'll add a DrawView(windowDc, left, top) helper. It resizes `frame` to the view, fills it with the background brush, and calls `picture.DrawVisible` with the picture's offset and display size, so it can clip itself to the frame. ComposeFrame calls it with `picture.x, picture.y`. The `!buffered` condition drops out of the full-blit decision. I could instead raise the cap or tile the buffer, but either way memory would still grow with the zoom, and drawing only what shows is simpler.

ScrollView has to work from the picture's display size, `picture.width`/`picture.height`, rather than the canvas dimensions. The guard becomes `picture.IsLoaded()`. A small `show(sx, sy)` lambda blits from `canvas` when one exists. Otherwise it calls DrawView with `-sx, -sy` and blits the frame. On an axis where the picture is smaller than the view, `scrollX` is first set to zero and then clamped to `w - right`, which is negative. Adding `ox` makes `sx` equal `-picture.x`, so DrawView places the picture at its layout position, as the old canvas offsets did. The last `show` now runs on both paths, so the glide and the plain scroll end the same way.

The autoscroll glide is the one place where redrawing matters. It steps through AutoscrollPath with a Sleep(1) each time, and rescaling the picture on every step would be costly. There I still build `canvas` when FitsPictureBuffer allows it: background first, then DrawPictureAt. I free it right after the final `show`. ComposeFrame also frees it up front, so the full-size buffer lives only for the length of a glide. Past the cap, the glide still works, just through DrawView on each step. For hand-panning I'll add PictureOverflows(). It is false when nothing is loaded or in collage mode, and otherwise it compares the display size against the view. The mouse handler then uses it instead of the canvas. The `canvas` comment in the header needs to change to say it exists only while autoscroll glides.

Loads now wait on a worker decode, and the `decoding` flag covers that wait. If a WM_PAINT arrives during it, OnPaint should blit the existing `frame` when it has a bitmap, end the paint, and return. That way the previous picture stays on screen instead of being recomposed from a half-replaced state. If no frame exists yet, it just validates the paint.

A test should pin down that the view equals the matching part of the whole drawing, at several zooms and scroll offsets and in both nearest-neighbour and smoothed modes. Using a texture whose neighbouring pixels all differ means an off-by-one offset can't go unnoticed. Nearest-neighbour rounding at exact halves may land on either neighbour, so the test should accept both there. Smoothed modes should be compared within a small rounding tolerance.